The quote today lacks what a customer-facing quotation needs. It carries no statement of whether prices include tax, no validity period with an end date, and no warranty or other terms. Line items are unnumbered. A sending card's "ask for the model" note is put where its quantity should be, so the quantity is lost. The quote should carry these terms, taken from the seller's saved details. It should number its lines and keep a line's note in its own remarks column, so the printed, exported and copied quote reads as a proper document.

Right now QuoteRows builds the line rows from QuoteColumnTitles and QuoteLineCells. It closes with the warnings and, when a signature is set, a single 报价单位 row. When a line has a note, such as the sending-card hint CardModelHintText, that note occupies the quantity cell. The plain-text layout also decides right-alignment with a hard-coded rule, c >= 2 && c != 5. Nothing states the tax basis, how long the offer stands, or the warranty, even though the profile already holds validityDays and warranty.

I want one shared document layer that the text, JSON, workbook and window code all draw from, rather than patching each output on its own. That layer gives the numbered column titles, cells per line with a separate 备注 column, and the term entries. It also gives IsFigureColumn, which replaces the brittle index rule. The workbook's column constants then come from the same source, so the sheet and the text cannot drift apart. The window grid keeps its existing columns, so its test has to map the document row back: drop the leading number, and put the note back where the quantity is blank.

The test should pin the exact wording. With a 1300 tax rate the statement is "以上报价含 13% 增值税", and with a zero rate it is "以上报价不含税". The validity must count days from the quote date: 45 days from 2026-12-13 reads "45 天，至 2027年1月27日", which crosses a year boundary. Warranty follows after that. For the noted sending card, the cells start with the line number 4. The quantity cell stays empty, the note sits in the last column, and the cell count matches the titles.